Some filename validation expressions are accepted today but can hang or crash the camera thread when a photo name is checked. Expressions with back-references, such as "(|)(\1\1)*" or "(.*)(.*)(.*)(.*)(.*)\5x", either overflow the matcher's stack or take minutes on a long name. They should be refused when set, with a clear log line, and validation switched off, just as for an expression that does not compile or is over 1024 bytes. A backslash next to a digit that is not a back-reference, such as an escaped backslash or one inside brackets, must stay a literal and be accepted. Every place that takes a validation text should apply the same rules.

Today the validation text is compiled as a POSIX extended expression, and the compile step already refuses expressions that can grow without bound, such as deeply nested empty alternatives that are then repeated. Back-references get through that guard. glibc accepts them, and matching them backtracks without limit. "(|)(\1\1)*" overflows the stack and the five greedy groups followed by \5 take minutes per name. This happens at the next photo's name check on the camera thread, long after the option was accepted, so the refusal has to come when the text is set.

There is probably no compile flag that turns back-references off, and a timeout or stack guard would act too late and too far from the cause. So I plan to scan the text before compiling it. A backslash followed by a digit is a back-reference and is refused. I include \0 in that, since it has no meaning as a literal. The scan must follow POSIX rules, though. A doubled backslash is an escaped backslash, so "IMG\\1" means a literal backslash followed by 1. Inside a bracket expression a backslash is an ordinary character, so "[\1]" is a set of two characters. A ']' placed first in a bracket is a member of the set and does not close it, so "[]\1]x" must also pass. An escaped dot before a digit, as in "IMG\.1", is fine. The refusal logs "Failed to compile filename validation (back-references are not supported): " followed by the text. That way it shares a prefix with the other compile failures, and the existing check for that prefix still matches.

The options handler and other entry points should each run one shared check before they store a text. Otherwise a text could be stored by one path and refused later by another. That check also covers the length limit and its line, "Filename validation refused, longer than 1024 bytes: N". An empty text means validation is off and must pass the check.

For tests, each case in the table of refusable expressions should clear the log first. The check should then give the same answer as compiling and log the compile-failure line exactly when it refuses. The whole-name matching table should show that "IMG\\1" matches a backslash then 1 and does not match "IMG1", and that "IMG_[\1]" matches "\" or "1" but not "2". A separate test covers the empty text, the longest accepted text, and one byte more. At the camera level, each refused text, back-references included, should log its own line and leave validation off so that every later name passes. Before each case I set a working expression again, so that "off afterwards" really comes from the refused text.